Quorvex can only ping IPv4 targets. Building an Echo Request, reading a received datagram and deciding whether it is the reply to our request all assume ICMP over IPv4. For an IPv6 target we would send type 8 and wait for type 0, and a raw socket would try to strip an IPv4 header that ICMPv6 sockets never deliver. I want Echo probes to work over IPv6 as well as IPv4, on both raw and datagram sockets. Many hosts are reachable only over IPv6, and a reachability check that skips them is incomplete.

Today MakeEchoRequest always sets type kEchoRequest (8) and computes the ICMP checksum over the header and body. ReadIcmpDatagram reads an Ipv4Header first whenever the socket is raw, then the ICMP header. IsEchoReplyTo accepts only type kEchoReply (0) with a matching identifier and sequence number. ICMPv6 Echo messages (RFC 4443) have the same eight-byte layout but use type 128 for the request and 129 for the reply. Raw ICMPv6 sockets hand over the message without the IPv6 header (RFC 3542), and the kernel fills in the ICMPv6 checksum, because that checksum covers a pseudo-header we have no clean way to build here.

I'll keep a single set of functions and give each one an IpFamily argument. The header class already describes both layouts, so separate V6 copies would just duplicate code. The header gets kEchoRequestV6 and kEchoReplyV6 constants. In MakeEchoRequest the type depends on the family, and the checksum is computed only for V4, leaving the field zero for V6. ReadIcmpDatagram skips the IPv4 header read unless the socket is raw and the family is V4. IsEchoReplyTo compares against the family's reply type. The writer that calls MakeEchoRequest, and every other caller, will need the family passed through. That still needs a look, as does the socket layer's handling of IPv6 targets.

The fuzzer should run both families for both socket kinds. With V6 on a raw socket, a datagram of eight bytes or more must parse, because no IPv4 header is stripped. Type 129 should count as the reply over IPv6 and type 0 over IPv4. The test network should answer IPv6 requests with ICMPv6 types, so an end-to-end test can confirm that a 129 reply counts as reachable.